Converting a large HEX file at the start of a transfer can take a while, and nothing can interrupt it once Start is called. Users need a way to abort that conversion, for example from a Cancel button. A cancelled conversion should surface like any other conversion failure, not leave the engine half-started.

Today TransferEngine::Start takes the HEX file name and converts it in one go before the transfer begins. The caller has no hook into that step, so a slow or unwanted conversion has to run to the end. The converter side probably gets a cancellation check that raises oh2b::EConvertCancelled, and that part still needs checking. On the engine I want a setter that stores a std::function<bool()> in a member, conversionCancel_, which Start hands to the converter. I prefer a predicate the converter polls over an atomic flag or a Cancel method on the engine. That way the engine doesn't pick the threading model, and the UI can back the predicate with whatever state it already has.

An empty function has to mean "never cancel", so existing callers behave as before. Cancellation is not a special case in Start: EConvertCancelled propagates the way other conversion errors do. Start's error path still needs a look to make sure it leaves no partial state. Tests should cover three cases. A predicate that returns true partway through makes Start throw EConvertCancelled. One that always returns false converts normally. An unset predicate also converts normally.